At startup the splash closes, and only then is the main window built. Building it takes a noticeable moment, so the screen sits empty between the splash and the login. The main window should be built while the splash is still up, so the login follows the splash at once.

Right now main runs the TF_Loading splash to the end inside its own scope. Only after that does it construct TF_MainForm from appPrompt(), open the data through TF_DataModule, and call startUp. Whatever it costs to construct the main form is paid after the splash has gone. That gap is what the user sees.

My plan is to let the splash run a piece of work once, at its first timer tick, while it is still shown. The Loading test will pin this timing: the work has not run after FormActivate, has run exactly once after the first Timer1Timer, and has not run again after the second. In main the window becomes a std::unique_ptr that a lambda fills in. This is needed because the form has to outlive the splash scope and cannot be default-built first. If the splash closes without ever ticking, the pointer stays empty, so I keep a fallback that builds the window after the splash anyway. The later calls then go through window->startUp(). I considered creating the window before the splash, but that would only move the wait ahead of the splash instead of hiding it behind it.